The programs' --help text is always English, and it is written as it is, whatever character set the user's system writes messages in. Help, version and error messages should come in the user's language from a catalogue, and in the system's message character set. A translator also has to be able to place the program name anywhere in the usage text. Capwords's main comment should say how it handles typed bytes that are not characters.

Right now kAbout is a constexpr console::About whose usage text uses "{}" placeholders for the program name, so the help text is probably filled in with std::format-style formatting. That works for one fixed English string, but a translated string comes from a catalogue at run time. "{}" is not a form gettext-style translators know, and it cannot say which argument goes where. So I mark the help text with console::N_ and switch the placeholders to "%1$s", the positional form the new console::format understands. The console layer can then pass it through _() when it prints. N_ is a constexpr function, but I make kAbout const rather than constexpr. The same edit goes into every program's main (scoresheet, rootstep, primesum, hexdigits), and each needs console/messages.hpp included. The console layer's own use of About still needs checking so it translates and formats with the new calls.

The comment in capwords's main also needs fixing. Typed bytes that are not UTF-8 now come back as escapes (the terminal fuzz test checks this), and capwords leaves out both characters GBK cannot hold and such stray bytes, since mark_lost is false. I also reword the read-ahead note so it says input is read on the program's own thread. A test should check that each help text, formatted with "%1$s", shows the program name in all three places.